When an operator stops an import partway through a batch, the rows already committed in earlier batches and the rows written so far in the current one stay in the destination. Nothing yet checks that the run journal agrees with that. A journal that lists rows which were never committed, or leaves out rows that were, would mislead anyone auditing or resuming an interrupted import. The wanted guarantee is that after such a stop, the journal's per-row lines name exactly the keys that ended up committed in the destination table, no more and no fewer.

The existing test for a mid-batch stop shows that the rows written before the stop are committed and that the view hears about each of them. It counts rows and "row " messages, but it never looks at the run journal. The journal is the lasting record an operator reads after the fact. If the row lines it writes run ahead of the commit, or if rows from the partial batch get dropped when the stop unwinds through the import, the journal and the database drift apart. Nothing today would catch that.

I want a test that drives a real `run::Journal` in a temporary folder and wraps the import in a `run::RunRecord`. That record is what the view hands out through `ledger()`. I'll subclass `LedgerView` locally so that `ledger()` returns the record, set `ticked` and `stopAfter = 10`, and run `importSections` on a batch size of 4. The comment in the test spells out the expected shape: two full batches of four, then two rows of the third batch, then the stop. The four extra `grupos` rows I insert into the source make sure there are enough rows to get past ten, so the stop really lands inside a batch and not at the end of the input. After the `Stopped` exception I call `stoppedByOperator()` on the record, let it go out of scope, and flush the journal. Only then do I read the file, because until the flush some lines could still be buffered.

To check the result, I read the committed `codsecao` values from `cadsecao`, ordered, and expect ten of them. Then I parse the journal's table file line by line and split each line on tabs. I keep only the lines whose field count equals `Column::Count` and whose `Row` field contains a slash, which is probably the "n/total" form that per-row lines use. Header lines and run summary lines should fail that test. From each kept line I collect the `Key` field, sort numerically, and compare against the committed list. Comparing exact lists, and not just counts, is what pins the contract down. A journal that logged ten keys but the wrong ten, or duplicated a row, would fail.

If this fails, the fix probably belongs in how the record handles row entries around batch commit and stop, so that they reach the journal only once the commit holds. I'll also need to look at whether `tablePath()`, `Column`, and `describeConnection` are reachable from the test, and add the `run/journal.h` and `run/record.h` includes plus `QFile` and `QTemporaryDir`.